When an SMTP server URL is built from a host name and port, a port that libcurl refuses is ignored without notice. The URL then goes out without the port, so mail is sent to the scheme's default port rather than the one the user configured. Any rejection while building the URL, the port included, should make the operation fail with the usual "Invalid mail server name" error, not yield a quietly altered URL.

Right now MailUrl sets the scheme, the host and the HELO path on a CURLU handle and checks each result. If one fails it throws ESMTPError. The port is the exception. When APort is non-zero it is set after the checked block, and the return value of curl_url_set for CURLUPART_PORT is thrown away. If libcurl rejects that port, it stays unset, and curl_url_get still succeeds. The caller gets a URL with no port and never learns that its setting was dropped.

I want to fold the port into the same chain of checks, and put the curl_url_get call there too, so a single throw covers every failure. Because the chain is one condition, the port string and the text pointer must exist before it. When APort is 0 I pass nullptr for the port, which clears that part, so the curl_url_set call can go in the chain without a special case. I also want a short comment saying the library validates the host, so that nothing extra, such as a user, a path or a second host, can ride along inside the name. A test should check two things. First, a port that libcurl rejects makes MailUrl throw. Second, with APort at 0 the URL has no port, and a normal port still shows up in the result.